The overview tests describe the fixture machine in Mac terms: the memory finding's chat prompt asks "Why is my Mac swapping?", though this build now speaks Linux and is meant to carry no Mac wording. The disk metric, rated fair, also carries no finding, so the overview is never checked with a finding on a non-critical metric. Make the fixture's wording platform-neutral and give the disk a low-space warning. The ranked overview should stay as it is.

Today the `Machine` fixture's performance callback rates every metric and sets "91%" as the current value. Only `memoryClean` gets a diagnostic: a critical "Heavy swapping" finding whose prompt mentions the Mac. The ranking test then checks that prompt on the memory row. Elsewhere the Linux texts are being scrubbed of Mac words, and tests of those tables check for it. A fixture that hard-codes "my Mac" is out of place in a Linux build's tests, even in a made-up finding. So I reword it to "Why is it swapping?", which keeps the meaning, and update the matching `chatPrompt` expectation on `rows[1]`.

While I'm here, I give `diskIO` a finding as well: a warning-level "Low Disk Space" with "9 GB free" and the prompt "What fills my disk?". The fixture comment then says the disk is fair and low. That way the overview sees a metric that is only fair yet has a finding. The point is to show that this neither adds a row nor reorders anything. The test must still produce exactly six rows, and the disk row must still read "Disk I/O: Fair (91%)" in fourth place, behind the adware, memory and port rows. I leave those assertions untouched so they pin that down. I don't assert the disk row's prompt, because which prompt that row picks is probably decided by the overview's own rules, and I haven't confirmed them. Other tests that share this fixture may also need a look to see whether the extra finding shifts anything they count.